The module wizard's status query after an FPGA download, and the FPGA image transfer itself, reach the board by handing a bare COM port number to the exchange and port takeover code. They should go through the wizard's board link instead. The link then stays the one owner of the board's line, as it already is elsewhere.

Right now ReadStatusAfterDownload builds a BoardExchange from link.CommNumber() and calls SendCommandQuiet on it. mnuFPGA_Click opens a PortTakeOver with link.CommNumber() too. Both already hold a BoardLink, so they only step around it to get at the raw number. The link is also gaining Ask and SendCommandQuiet of its own. Each wraps the exchange in an ExchangeFrame before it runs, and a direct BoardExchange call skips that frame.

So the status query becomes link.SendCommandQuiet. The answer is still false on a time-out and the reply is still checked with ReplyHoldsError, so the messages stay the same. The takeover gets the link itself, as the font download now does. That means PortTakeOver needs a constructor taking a BoardLink&, and I still need to check it. A test should check that a timed-out status query still returns "the board did not answer the status query within 10 seconds". It should also show that the FPGA transfer still hands the port back.